Exporting a recording as a GIF through our own encoder is slow on large outputs and leaves most CPU cores idle. Each frame is mapped to the palette and then LZW-compressed and written, one after the other, on a single background thread, so long or high-resolution recordings take much longer than they need to. Export should use the machine's cores. The file must stay byte-for-byte what it is today: same indices, same sticky-colour behaviour, same reuse of unchanged frames. Progress must still arrive in frame order, and cancellation must still work.

Today renderOwnGIF runs a two-stage pipeline. The main thread composes frame i. One BackgroundWorker takes the previous frame and runs the `encode` lambda on it, which does two things in turn: quantizer->indexFrame with the sticky rule against `previous`, then encoder.addFrame. When the composer reports lastRenderReused, the lambda skips mapping and feeds `previous` again. That means palette mapping and LZW compression of the same frame are serialized on one thread, and the compression inside GIFEncoder is itself single-threaded. On large frames the worker becomes the bottleneck while composing finishes early and waits.

I want two kinds of parallelism. The first is a third pipeline stage: one worker maps frame i−1 while a second compresses and writes frame i−2, and the main thread composes frame i. The second is that compression of large images gets split into pieces on a StripeWorkers pool handed to GIFEncoder. I'm choosing this over only giving the existing worker a pool because mapping would still block writing. I'm also not splitting the mapping into stripes, because dithering probably propagates error across the image and indexFrame is not obviously stripe-safe. Compressing in pieces is a contained change. The encoder takes an optional `StripeWorkers*` that must outlive it, so I declare `helpers` before `encoder`. The pool gets hardware_concurrency minus one threads, clamped so that a zero report gives zero helpers rather than wrapping around. StripeWorkers moves from Render to Support since the GIF code now uses it, and it gains concurrency() so the piece count can follow the pool size. FrameScaler's include has to follow the move.

Buffer ownership is the delicate part. I keep two index buffers. `mapped` holds the last frame handed to the writer. `next` is the one the mapping worker fills. The writer reads `mapped` and the sticky rule also reads `mapped` as the previous indices, so concurrent access there is read-only. The mapper writes only `next`. A single handOver step waits for both workers, reports the written frame, and moves the mapped frame to the writer. Only in that window do I swap the two buffers and set mappedAny, and only when the frame was not unchanged. An unchanged frame leaves `mapped` as it is, so the writer repeats the last indices, just as feeding `previous` does now. The sticky flag is decided on the main thread from mappedAny when mapping starts, which matches the old `encodedAny` check.

There are a few other details. `encoding` is copied from the composer's frame only after handOver has waited for the mapper, so the mapper never sees it change underneath. Frames the composer skips never enter the pipeline. Progress reads encoder.data().size() only after writing.wait(), so it stays on this thread and in order. After the loop, two handOvers drain the pipeline: the first moves the last mapped frame to the writer, the second waits for it and reports it. The trailer then goes out as before. I still need to check that throwing from checkCancellation with both workers busy is handled, probably by the BackgroundWorker destructors waiting.

On the compression side, the concatenated pieces must form one valid LZW stream. Piece boundaries fall at arbitrary bit offsets and code widths, including where the decoder widens its code one entry before the encoder would. The reference LZW in the tests gets that trailing widening fix, so I can compare against it honestly.

The tests should show that pieces coded separately decode with giflib as one stream, across several minimum code sizes and data shapes with boundaries at every width. An export with helpers should match one without byte for byte, and that should also hold with sticky indices and runs of reused frames. Progress should stay monotonic and end at the final frame.